Timed steps in the scenario tests fail on a busy machine. A step that is quick in itself reports "step took N ms, slower than the bound" because the thread was kept waiting, not because the work was slow. The timing check should measure only the work the step does, so the bound catches real slowness and not load on the machine.

Right now feed_timed reads now_seconds(), which is CLOCK_MONOTONIC wall time, before and after session.feed(step). It compares the difference in milliseconds against bound_ms times the keystroke count. Wall time includes any time the scheduler keeps the thread off a CPU, so under load a cheap step can exceed its bound. I want the thread's own CPU time instead, from CLOCK_THREAD_CPUTIME_ID, which only advances while this thread runs. The helper can't use <chrono> because of the GBK execution character set, so I stay with clock_gettime. I'll turn the existing helper into one that takes a clockid_t, then keep now_seconds() for monotonic and add a thread-CPU variant next to it, without duplicating the conversion.

One edge case: if feed does work on other threads or blocks on I/O, thread CPU time won't count it. Then a truly slow step could pass. That looks acceptable for a per-keystroke latency bound. Other callers of now_seconds probably still want wall time, so they should stay as they are, though it's worth checking them. A useful test: a step that sleeps or yields stays under its bound, and a step that burns CPU still trips it.